The download tests wait for a download to finish using a completion counter that the test fixture keeps alongside its event log. That counter duplicates what the log already records. To maintain it, the `downloadComplete` handler has to capture the fixture itself, while every other handler only captures a logging lambda. Every test waits for exactly one download. I want the fixture to decide that a download has ended from the event log the tests already assert on. I also want the file helpers tidied so the fixture carries no state or parameters it doesn't need.

The `Downloads` fixture connects `DownloadControl`'s signals to lambdas that append lines to `events`. The one exception is the `downloadComplete` handler. It also captures `this` and increments an `int completed` member, and `waitFor(int count)` polls `completed >= count` with `QTest::qWaitFor` for up to 5000 ms. Every call site I'm touching passes 1. So the counter only answers "has the single download finished yet?", and the log can answer that too: a finished download always appends a line beginning "complete ".

I'd rather drop the counter than keep two records of the same fact. With it gone, the `downloadComplete` connection looks like the error one, capturing only `log` and not the fixture. Capturing `this` inside the constructor is workable, since the fixture holds a `unique_ptr` and is probably never copied. Still, it's one more thing that ties the handlers to the object's lifetime. I also considered a `QSignalSpy` on `downloadComplete`. But that adds a third observer of the same signal, when the tests already read `events` to check ordering, so the log itself is the natural thing to wait on.

The new wait returns true once `events` is non-empty and its last entry starts with "complete ". I have to make sure this holds in every scenario the tests exercise. In the normal path the tail is a progress line and then "complete 4000 update.exe", so the last entry is the completion. In the failure paths, such as the old file being replaced, a folder sitting in the target's place, and the case where no request is ever made, the tests expect "error …" followed by "complete …". The completion still comes last, so the wait ends at the right moment. The zero-byte case, "complete 0 update.exe", also matches the prefix. One limitation is that the wait only looks at the last line, so it can't tell a first completion from a second. That's acceptable only because no test starts two downloads on one fixture, which I should confirm when I edit the call sites. The check on `isEmpty` keeps `last()` from being called on an empty list, which matters because the first test asserts that nothing is logged before control returns to the event loop.

While I'm in the fixture, `files(const QString& folder = QString())` takes a folder argument that the call sites probably never use. The folder-in-place test calls plain `files()` and expects an empty list, since a directory isn't counted as a file. I'll reduce it to listing the files in `dir.path()`. Before removing the parameter, I need to grep the rest of the test file to make sure no one passes a subfolder.

`writeFile` currently sits after `changed`, separated from its counterpart `readFile`. I'll move it up next to `readFile` so the two file helpers sit together. Its behaviour doesn't change: it still opens with `QVERIFY` and writes the bytes.

Every caller of `waitFor(1)` needs to switch to the new wait. That covers the plain download, the replaced-file error, the folder-in-place error, and the no-request case near the end. The existing assertions stay as they are and do the pinning: the last event is the expected "complete …" line, the one before it is either the final progress line or the "error …" line, and the file contents and directory listing match. If the new wait ever returned early or late, those comparisons on `events` would fail, so no separate test of the helper is needed.